The main dice-statistics form has no menus, so actions such as working with the computed table or the picked range are only reachable through the controls. We want a menu bar on the main form whose items stay in step with the form's state. Items that need a table or a chosen range should be available only once a table has been written or a range picked, and should become unavailable again when the results are cleared.

Today frmMain builds its combos, lays itself out and connects events in the constructor. Compute writes the table into Text2 and then selects index 0 in cmbGreaterThan, whose click handler runs before the selection call returns. cmbGreaterThan_Click and cmbLessThan_Click show a probability and call UpdateBetween. ClearResults empties the captions. None of this touches menus, so any menu would have no way to know whether a table or range exists. Rather than spread menu state across frmMain, I'll keep the menu bar in its own FormMenus object, which goes in a new window/menus header. frmMain owns it through m_menus and only reports events to it: TableWritten(Dice) after Text2 is filled, RangePicked at the end of each range click, and ResultsCleared from ClearResults.

Ordering is the main edge case. m_menus is created as the last step of the constructor, after ConnectEvents. If ClearResults or a click handler could run before that point, it would use a null pointer. I still need to check that neither one fires during construction. Compute notifies TableWritten before selecting the combos, so the RangePicked calls that follow arrive in a sensible order. A test should check that the range items are disabled at first, enabled after Compute, and disabled again after ClearResults.